The team-name convention tests never check a team named after its club but written in a different letter case, such as "rv nord e.v." for "RV Nord e.V.". That spelling should count as a different name and be reported before upload with the two accepted forms, because the service only accepts the club name spelled exactly.

The teamNameConvention data covers several cases. A team named exactly as its club passes, whether the club name is one word ("Nordstern") or several ("RV Nord e.V."). A lower-case roman numeral fails and produces a message listing the two accepted forms: the name plus " 1", and the bare club name. Nothing yet pins down that the club-name comparison is case-sensitive. A case-insensitive comparison would let "rv nord e.v." through, and the upload service would then reject it. The stated rule is that exact spelling is what the service takes.

I am adding a data row, "rv nord e.v." against "RV Nord e.V.", in the same shape as the "lower-case numeral fails" row. The expected message lists "rv nord e.v. 1" and "RV Nord e.V.". The suggestion keeps the team's own spelling for the numbered form and the club's spelling for the bare form. The upload-side test should check the same rule end to end: the lowercase and all-capitals variants raise a Critical prompt with these details, and the exact name passes silently.